Unnamed answer sheets carry only a copy number. Copy 1 from today's printing therefore cannot be told apart from copy 1 of an earlier printing, and pages from different stacks could be paired up wrongly. Each unnamed sheet should also record which printing it came from.

Today the sheet code of an unnamed page ends in "U" followed by the copy number. Nothing separates one print run from another. So when two stacks are scanned together, the pages of copy 3 from last week and copy 3 from today look like one sheet. I'm giving SheetCode a printing field. PageCodes takes it as a fourth argument and stores it only when the id is empty. CodeText writes it as printing/copy, and ParseCodeText rejects an unnamed code with no slash, with an empty printing, with one longer than kMaxPrintingBytes, or with one that has non-alphanumeric characters. Print picks one random six-character name per run.

Every caller of PageCodes has to pass the new argument. That includes this PDF test, which should keep a named sheet with an empty printing and give the unnamed copy something like "a1". Tests should check that the named code has an empty printing, that the unnamed code round-trips through CodeText and ParseCodeText, and that malformed printings are rejected.